Printing a document and opening a file on the desktop tell the user the same three failures ("file not found", "path not found", "no association"), but each spells the Japanese messages out on its own. Both should read their messages from one place, so a wording change cannot leave them apart.

Today Print_Document switches on the result of printDocument. For Printers::FileNotFound, PathNotFound and NoPrintCommand it builds the document name plus a literal message and passes it to notice. Only the no-print-command case also goes to Err_Log. The desktop open path has a near-identical switch feeding showBox. I am moving the result-to-text mapping into the shell code as one function that takes the int result and gives back an empty string for anything it does not recognise. That keeps the Err_Log rule local to printing and lets each caller show the text its own way, which a shared "show and log" helper would not.

The mapping uses the Desktop codes (2, 3, 31). It only fits here if Printers::FileNotFound, PathNotFound and NoPrintCommand carry those same values, and that still needs checking. I also need to include common/Shell.h. A test should pin the text for each of the three codes, an empty string for other results, and that printing logs only the no-command failure.